The POP3 engine's handling of one connection is spread across a login helper, three separate conversation classes and loose engine flags. Because of that, the failure, close and cut-short paths each exist in several slightly different copies. There is also a stall with pipelined commands. If a batch does not fit in the socket buffer, the engine waits to write while the server waits for us to read its replies, so the check hangs until the time-up. I want each connection handled in one place, with every ending reported consistently. Large pipelined batches must keep flowing, and the server must get a clean QUIT whenever a run is interrupted.

Today `logon` resets `popState` and `capabilities`, asks `conversationOf(sockMode)` to begin, then begins `m_login`. After that, each reply goes first to `m_login.reply` and, if the login does not take it, then to the conversation. The ending is tracked through `m_live`, `m_awaitingClose` and `popState == QuitSent`, and is spread over `connectFailed`, `connectionLost`, `errorEnd`, `teardown`, `awaitClose` and `abandonConversation`. These overlap. For example, `connectionLost` decides for itself whether a failure counts as the server's or the connection's before calling `checkFailed`, and `errorEnd` re-checks `m_connection` after the box. Every conversation also has to get the quit-when-cut-short decision right on its own. I am replacing all of that with one session object that the engine feeds events: Connected, Secured, Replied, Lost, ServerClosed and CutShort. The engine becomes a port that only sends bytes, closes, starts TLS, holds the account as loaded at connect and hears how the session ended. The socket layer then has no protocol knowledge left, and the ending logic lives in one transition function instead of six.

The stall comes from `flushCommands`. When `send` takes only part of `m_outbox`, it selects Write and switches the Tag to sending. With a pipelined window, though, the server may be blocked writing replies we are not reading. The fix is to count the commands still in the outbox (`m_outboxCommands`, decremented by the newlines in the bytes the socket took) and compare that count with `m_sent.size()`. Waiting for Write only makes sense when every outstanding command is still unsent. Otherwise replies are coming, so I keep reading and push the rest of the outbox after each receive in `receiveStep`. While connecting or securing, `flush` leaves the Tag alone. A failing send goes straight to `lost`, with the zero-bytes text mapped to the peer-closed text as before.

I am not keeping the alternative the code suggests, which is patching each conversation's refill logic (`commandWindow`, `timeToRefill`). That leaves the buffer problem in the socket layer and the ending logic scattered. Commands now go in as bytes, so `send` logs them with `fromLatin1` and no longer converts them. I probably need to check that callers encode user names the way `toAnsi` did. PASS masking now also triggers on `Cmd::Pass`, while a user name that merely contains "PASS" stays masked too.

There are several endings to get right. An empty host or a failed socket creation now only shows the box and lets the time-up move on. A zero-byte receive closes the socket and raises ServerClosed, which the session treats as a commit after QUIT's +OK and as a loss otherwise. Extra bytes after the last awaited reply while the session is waiting for close count as out of step. `closeConnection` sends CutShort under `m_quietEnd` so an abandoned session raises no boxes, and the destructor sets the same flag. `subDisConn` does nothing if no session is running.

On TLS success, the reader and the sent queue are cleared so nothing received in plain text leaks into the secured conversation. If the session is still at Greeting, a Greeting is re-expected. The pin is trimmed and lowercased before being passed to `startTls`. `m_bytesReceived` and `m_bytesAtMark` feed a progress-based time-up, which the header's `kProgressFloor` describes. The cycle file still needs to be checked so that it marks progress correctly.

Tests should cover these cases:
- A batch larger than the socket accepts, with replies pending, completes without waiting on Write.
- A send failure ends the session through `lost`.
- A server close before QUIT's +OK counts as a loss, and after it as a commit.
- Surplus bytes after the final reply count as out of step.
- A cut short run still sends QUIT but shows nothing.
- A mixed-case TLS pin still matches.
- PASS lines are masked in the log.